The exporter's [Exportador] settings (Metricas, Aviso, AvisoRepetir and the others) are read again from the config file at each place that needs them, each with its own parsing and its own problem logging. Within one run this can give different views of the file: the installation check, the start of the run and the end-of-run records may disagree if the file changes. I want the section read once per run and used the same everywhere. The log must keep saying what it says today, in the same places, with AvisoRepetir still reported only when an alert is decided.

Today the run-records code reads its own settings. `exporterSetting` opens the config file on every call. It skips a file that `configFileProblem` refuses, trims the value and treats an empty one as absent. `metricsFileSetting` and `alertAddressSetting` build on it, and `metricsFileSetting` puts a relative Metricas name under `installRoot()`. `alertRepeat` reads the file yet again through `readAlertRepeat` and logs that setting's problem with " ..." appended. The installation check calls `metricsFileSetting` and `alertAddressSetting` too. Startup has its own helpers for Simultaneos, LimiteReloj, ConservarDias and the rest, each logging its own problem.

So the cause is scattered reads. I plan to read [Exportador] once at startup into one settings object that holds each value and any problem found per key. That object then passes down to `keepRunRecords`, `keepAlert`, `alertRepeat`, `checkMetricsFolder` and `checkAddresses`. I considered caching inside `exporterSetting` instead, since the code suggests it. But a static cache hides when the read happens and still leaves every setting with its own parser. An explicit parameter makes the single read visible at each call site.

Problem logging has to keep its timing. Startup will log the start-time keys in a fixed order. AvisoRepetir is left out of that list on purpose: `alertRepeat` asks `problemOf("AvisoRepetir")` and logs it through `tell` only when the alert path is reached. That means only when an address is set and the run was not interrupted, as before. The new reader must keep the old details. It must not read a file that `configFileProblem` refuses, must treat blank values as absent, and must resolve a relative Metricas path under the install root. I still need to check that the settings reader does all three. If it doesn't, `checkMetricsFolder` would probe the wrong folder.

While I'm here I'll tidy two things. `logEntry` is repeated here and in the installation check, startup and `tell`. It becomes one shared function next to `writeLog`, which now returns a failure value instead of throwing. Startup must then raise that failure itself for the Start line. The local `decimal` wrapper adds nothing over `std::to_string`, so it goes. `MailOutcome` now reports `sent()` and an optional `failure`. `sendNotice` formats that with `failureText` instead of building "ERROR: number - description" by hand. I need to confirm that `failureText` gives the wording the log had before. Otherwise the Error line for a mail that was not sent changes its text.

Every caller of `keepRunRecords` must now supply the settings: the normal run, and probably `--check` and `--status` if they record anything. The installation check's Report and terminal-close paths switch to the shared `logEntry`. The own header of each file goes first again in its include list, with `failure.h` moved down among the others. `input_file.h` and `config_access.h` drop out of this file because it no longer touches the config directly.

Tests should pin these down. A relative Metricas resolves under the install root, and an absolute one is kept. A refused or missing config file yields no Aviso and no Metricas. A bad AvisoRepetir is logged with " ..." only when an alert is decided, never at start. The start-time problems are logged in the fixed order. A failed notice still logs an Error line naming the address and "(Aviso= de [Exportador])". Each number in the alert subject and body, such as the status and the count of warned terminals, shows as plain digits as before.